The gain-reduction readout always puts a minus sign in front of the value, so when there is no reduction, or only a tiny one, it shows "GR  -0.0 DB". A negative zero looks like a glitch. When the reduction rounds to zero at one decimal place, the readout should show "GR  0.0 DB" with no sign. Real reductions should still show their negative value.

Right now reductionReadoutText adds the literal "GR  -" to juce::String (reductionDb, 1) whenever the meter is live. The sign is hard-coded and separate from the number's formatting, so an input of 0.0 or 0.04 becomes "-0.0". The existing test even expects "GR  -0.0 DB", so I have to change that expectation as well. The non-live "GR  --.- DB" case stays as it is.

I'll round to tenths myself with std::round (reductionDb * 10.0f). If the result is not greater than zero, I return "GR  0.0 DB". Otherwise I format tenths / 10 with one decimal. Doing it this way makes the sign decision and the displayed digits depend on the same rounded value. Comparing the raw dB against a threshold could disagree with how juce::String rounds near 0.05. Writing the check as ! (tenths > 0.0f) also covers negative inputs and NaN. I'll turn the test into a table that pins down 0.0 and 0.04 giving "0.0", 0.06 giving "-0.1", 4.26 giving "-4.3", 12.0 giving "-12.0", and the non-live text.